The discovery screen tests build the screen and its window in several places. SetUp does it once, and at least three tests rebuild it inside loops after changing the device size: the shrinking-window-during-panel test, the smallest-window text-fit test, and the support-address constraints test. Each copy repeats the same four steps: make the iPad discovery view controller with the delegate, make a window of the screen's bounds, add the view, and make the window key and visible. The copies can drift apart. I want one shared way to open a fresh screen in a window of the screen's current size, so every test sets the screen up the same way.

Right now SetUp installs the Wi-Fi reachability factory, creates the BackCounter delegate, then builds screen_ as a TBDiscoveryViewController_iPad, builds window_ from pf::Screen::bounds(), adds the view, and presumably calls makeKeyAndVisible, the way the loop copies do. The three loop bodies each call useFacts with a tablet bundle and a size, then repeat the same four lines so the window picks up the new screen bounds. This repetition is the whole problem. If anyone changes how a screen is opened, say by adding a layout pass or a different window setup, the loop tests quietly stop matching SetUp.

I'll move those steps into a protected helper on the fixture and call it both at the end of SetUp and in each loop. The order of SetUp does not change: the reachability factory and the delegate are ready before the helper runs, and the helper reuses delegate_ and does not make a new one. So each test's existing BackCounter stays shared across loop iterations, just as it is now. The helper reads pf::Screen::bounds() when it is called, not at fixture construction. That is what the loops need, because they call useFacts first and expect the window to match the new size. Tests that reopen replace screen_ and window_, which releases the earlier pair through the shared_ptrs, as the inline reassignment already does.

I could have put a size parameter on the helper so it calls useFacts itself. But the tests pass different bundle and size combinations, and in the smallest-window test the size is not the final one the test checks. Keeping useFacts separate is the smaller change. No behaviour should change, so the existing tests are the check: they should pass unchanged. I should still search the rest of the file for other inline copies of the open sequence I haven't looked at yet.